KZ-1 data that our VELK conversion writes from chip-mode 1 and 2 songs does not read back faithfully. Note timing is scaled by the song's tempo code, so the result is stretched or squeezed depending on tempo instead of keeping its quarter notes. Parts placed in a key range other than 1 also come back shifted by whole octaves, because nothing tells the KZ-1 reader which range they were written in. Both conversion engines should write data where every note returns on its part, at its original key, and at the nearest twelfth of a quarter note, whatever the tempo.

Right now `WriteOutput` turns a tick into a length unit by multiplying it by `kTimeFactor / (m_tempoCode + 1)`, with 1.7478 as the factor, and rounds with `std::llround`. That treats a unit as a 4 ms step, so the song gets stretched by its tempo divided by 31.25. KZ-1 data doesn't work that way. It counts 12 length units to a quarter note at the tempo of its tempo code, and that is the same code we already put in the setup bytes as `m_tempoCode`. The score sequences of chip modes 1 and 2 count 480 ticks to a quarter note whatever their time-base code says. So the unit is a fixed 40 ticks, and the tempo drops out of the conversion entirely.

I'll replace the floating factor with an integer step: add half a unit, then divide by 40. A half unit rounds up, which is easy to state in a test as `(t + 20) / 40`. I'll do the sum in 64 bits, because `e.tick + e.gate` could overflow 32. This also lets me drop `<cmath>`. Start and end are still rounded separately, as they are now. That means a very short gate can round to an end equal to its start. I still need to check how the later gate code treats a zero-length note, but the reader's own test now expects even a one-unit gate to keep a length.

The octave problem is separate. `ChooseRanges` tries range 1 first, because only there are note words the keys themselves. It falls back to ranges 0, 2 and 3 when a part's notes don't fit, and the note value then becomes `e.note - kWindowLow - 12 * part.shift`. The reader never learns the shift, so those parts come back off by octaves. Forcing every part into range 1 won't work, because the whole reason for the other windows is parts that don't fit. The header has no spare field either. What is spare is the carrier's feedback field in each part record, which this format doesn't use. I'll clear its three low bits and store `(part.shift - 1) & 3` in the two lowest. That maps range 1 to 0, so existing range-1 data reads unchanged, and ranges 0, 2 and 3 map to 3, 1 and 2. The reader decodes this as `((bits + 1) & 3) - 1` octaves and adds the octaves back. I'm clearing all three bits rather than just two so that no leftover third bit sits beside the range. The volume code in bits 4 and up is written before this and is untouched.

The comment above the range loop also needs rewording. It now says the reader "knows no range", which stops being true.

This has to land together with the reader. It counts `2 * 480 / 12` ticks per unit divided by its divisor, so at divisor 2 a unit is 40 ticks, matching what we write. It also tracks an octave offset per channel that follows the channel's current voice, since a voice change rest can switch which part record applies.

For tests, I want a round-trip oracle that reads at divisor 2 and expects each note at the nearest 40 ticks from the phrase start, at its original key, with no per-channel octave correction, for both engines and for the phrase-A cut. I also want a sweep over every tempo index, checking that notes a quarter apart come back 480 ticks apart. On the reader side, I want a check that range bits 3, 1, 2 and 0 move notes by −1, +1, +2 and 0 octaves, including after a voice change. I also want a check that a unit lasts the same time at divisor 1 and divisor 2.